Paging to a grid page whose pictures have not been read yet acts as if the project was edited. It re-sends object properties, can rebuild the objects list and marks the project modified. Showing a page only changes what the canvas displays, so it should leave the project untouched.

Today ShowGridPage reads the pictures left pending for the grid page it shows and calls RefreshObject on each one. It sets m_HoldObjectsList and clears m_ObjectsListAsked before the loop. After the loop it restores the previous hold state and, if it was not holding before and a list update was asked for, calls SltUpdateObjectsList(m_Title). The refresh work still reaches listeners as UpdateObjectProperties and probably Modified, so reading a picture looks to the rest of the application like an edit. Holding the objects list only defers one of those signals and then sends it anyway. I would rather block the page's signals with a QSignalBlocker for the length of the loop. That silences every notification the refresh sends, and it also makes the hold/asked bookkeeping and the deferred list update unnecessary here. Whether blocking drops anything the canvas itself depends on still needs a look.

The test pages forward to a grid page with SltNextPage. It should spy on UpdateObjectProperties, Modified and ClearObjectsList and expect none of them to fire, while the pictures read still go from 1–4 to 1–8.